The load pages end themselves with result codes that are defined in more than one place. One page even keeps its own bare number for "wait for the unit again". The older load-mode entry also cannot tell which page should end when the unit fails to answer. I want every load page, including terrain, to end with one shared set of outcomes, and to end the right page whenever mode entry fails.

In the terrain serial load, `speed_set` ends the page with `PAGE_QUIT` when the unit replies with something other than "OK". The closing pause ends it with `PAGE_BACK_TO_SETUP`. `send_chunk` calls `enter_earlier_load_mode(LOAD_TERRAIN, chunk.data())` and simply returns false on failure. Because no page is passed in, whatever ending or question happens inside that call probably relies on some ambient page rather than the terrain page the caller holds. The software-load page calls the same function the same way. It also defines a local `page_back_to_waiting = 4` next to the `PAGE_*` names. So the codes and the page ownership are both loose.

I'll pass the page into `enter_earlier_load_mode` from every caller, so this file's chunk send hands over its `page`. I'll also switch to the shared result names: quit, back to setup, and waiting again. Leaving the old macros beside the new header would keep two vocabularies alive. The newer `enter_load_mode` callers elsewhere are to ask the follow-up question themselves with the page they own, so giving the earlier path the page matches that. Each old name should map to the same number as before, and that still needs a check: the setup and waiting pages probably switch on these values. Any other caller of `enter_earlier_load_mode` also needs the new argument. A test should cover three cases on the terrain page: a mode entry the unit never answers ends the terrain page itself, a bad speed reply still quits, and a completed load returns to setup.